The Python binding drives the gridvane C API by hand. It tracks tables by integer id. It writes its own thread code twice: once to read one file in parts, once to load many files at a time. It reads an in-memory buffer by opening it as a stream with `fmemopen`, which needs an odd workaround for an empty buffer. The binding should use the library's C++ interface instead, so that threading, buffer reading and table lifetime live in one place. What Python users see must stay the same: the tables, the warnings, the exceptions and the out-of-memory message.

Today every entry point in this binding works on the raw C layer. `read_into` calls `gridvane_load` or `gridvane_read` and stores an `int32_t` id in `ReadOutcome`. `read_in_parts` opens a plan, starts a `std::thread` for each part after the first, reads part 0 itself, joins, and finishes the load. `load_many` keeps its own pool with an atomic counter and breaks out when thread creation fails. `read` wraps the bytes with `fmemopen`. For an empty buffer it has to hand over a one-byte stream and seek it to the end, and if the stream cannot be opened it fills the report status with `errno` by hand. `allocate` calls `gridvane_alloc` and checks a status out-parameter. All of this repeats what the C++ interface now offers, and the same plan-and-threads pattern is being dropped from the CLI and the benchmarks too.

So I move `ReadOutcome` over to holding a `gridvane::table` instead of an id. I add a small `options_for` helper that builds `read_options` from the outcome's findings, its report, the form and a thread count. `load_into` then becomes a single `table::load` call. A thread count of 1 reads on the calling thread, and a larger count lets the library cut the file into parts, or not cut a small one. With that, the separate `workers == 1` branch in `load` goes away; only `"-"` still reads stdin with one thread. `read` builds a `std::span<const std::byte>` over the buffer and calls `table::read` on it, so the `fmemopen` code and its empty-buffer trick disappear. I rely on the library to handle a zero-length span, and a test should cover that. `load_many` hands its index loop to `gridvane::thread_driver` with `workers` threads, and each file is loaded with one thread. Whether the driver copes with failed thread creation the way the old `catch` did still needs a look.

I could keep the plan API and only tidy up the threading. But that would leave a third copy of the same join logic, and `fmemopen` is not available everywhere. Letting the library own the threads is the simpler choice.

Errors are reported in two ways. Reads take a `std::error_code` that I don't consult. Failure shows up as an empty table, and `finish` raises `read_error` from the report. `finish` now calls `warn` once before the check rather than once in each branch, so warnings still come before the exception. It takes the outcome by non-const reference so it can move the table into the `Table` wrapper. `allocate` now catches `gridvane::error` from `table::create` and reads its `status()`. The `GRIDVANE_E_NO_MEMORY` message with the table's size and the frames note stays word for word, and so do the `INT32_MAX` checks that come before it.

One subtle point is in `load_many`. The observer in the options probably refers to the outcome's own `Findings`. The old `std::vector<ReadOutcome>(n, ReadOutcome(lenient))` copied outcomes into place. So I reserve `n` and `emplace_back` each one, so that no outcome ever moves after its observer has been taken. I'll leave a comment saying so. `Table` also needs a constructor that takes a `gridvane::table`, and `read_error` has to keep working from `outcome.report`; I still need to check both.

Tests should cover the following:
- `read` of an empty bytes object;
- a failing `load` and a failing `read`, which must warn and then raise with the filename;
- `load_many` in both error modes, with the tables in the input order;
- `load` with `threads` set to 1 and set to several on a file large enough to be split, giving identical tables;
- an allocation large enough to hit the ENOMEM path with its message intact.